In the virtual strings window, a failed row's result cell explains the failure in its tool tip. But that text is worked out and stored whenever the row is refreshed. It costs work on every refresh during a run, and it can go stale when a row's failure depends on another row's result. The selection banner also works out the failure text while a run moves the selection and when the window isn't even shown. The tip and banner should show the row's current reason only when someone is actually looking.

Today refreshRow calls rowFailure(row) and stores the result as the tool tip on the result cell in column 2. So the failure text is computed on every refresh, including the many refreshes a run makes as it steps through the list. The stored text is also only as fresh as the row's last refresh. Row 3 in the test names row 1 and fails as "2*" once row 1's empty result is in, and that is the kind of dependency that makes a stored tip risky. StrGridVirSelectCell likewise calls rowFailure for the banner unconditionally, so a run moving the current cell, or a hidden window, still pays for it.

Rather than keep stored tips fresh, I will drop the per-item tool tip and answer QEvent::ToolTip on the grid's viewport through an event filter on the dialog. The filter takes the QHelpEvent position and calls indexAt. If the index is valid, in column 2, and computing_ is off, it asks rowFailure for that row. A non-empty answer goes to QToolTip::showText at the global position. Otherwise it calls hideText. Either way it consumes the event so no stale item tip can show. The banner gets the same guard: it computes the failure only when isVisible() and not computing_. The header needs the eventFilter override declared, and QHelpEvent and QToolTip need including.

The test can no longer read item(row, 2)->toolTip(). It has to show the window and wait for it to be exposed, since tips and the banner now depend on visibility. Then it sends a synthetic ToolTip help event at the centre of each result cell. Failing rows 1 and 3 must show exactly their failure text. Rows 2 and 4, which compute or are switched off, must leave no tip visible. That check needs QTRY_VERIFY because a tip that goes away fades out first. The banner checks follow on the now-visible window.